The fused Canny path is now being tuned for wide and large images. Wide column-major images are processed in strips of columns, and large images split their later hysteresis passes and the output write among the workers. The test suite does not cover either route yet. A bug at a strip boundary, or a race between workers, could quietly change the edge map. We want tests showing that the fused path still gives exactly the reference bytes, and that sharing the work among workers changes nothing in the output.

The runner now caps the width of each column strip. For a column-major image it derives the cap from the x stride and the plane count, clamped between 256 and STRIP_WIDTH. It then spreads the tiles evenly over the strips, so rowPitch follows the strip width and not the whole domain. A later pass goes parallel only at PARALLEL_TILES or more queued tiles, now 2048. The output write is shared among workers only at PARALLEL_OUTPUT_TILES or more tiles, which is 4096. None of the cases in the CASES table is wide enough to cross a strip boundary, and no test reaches those thresholds. So the new code paths would ship untested.

For strips, I add rows to CASES so they are checked against the kernel path like every other case. I include a colour image around 2100 wide, expected to split into three strips, and a grey random image at 1041 wide for an uneven two-way split. I also add a chain source at 1300 wide with a high pass count and sigma 0, so hysteresis has to carry edges across strip seams. The exact number of strips depends on the stride-derived cap, which I should confirm for these sizes. The extra trailing field on the grey case needs a look at what it controls.

For sharing, a 2900 by 2900 shapes image gives many thousands of tiles. A low threshold of 4 against a high of 30 should leave plenty of tiles queued after the first pass. I run it fused with one worker and with three. The test should pin that the report says 3 workers and that more than two passes ran, so the threshold is really crossed. It should also check that both runs ran the same number of passes and produced identical bytes. The one-worker run stands in for the kernel reference the table already checks.